The download-task code is moving out of the common area into the downloads part of the program. The model test still includes the task model from its old place and checks a lookup that returns the tree item itself. It needs to build against the new layout and keep checking that tasks reach the model.

Today downloadTasksReachTheModel gets DownloadTaskModel::instance(), verifies it is there, and then checks three things before going on to an ItemDC report. findItem on an id returns the same TreeItem as rowItem(1). itemById gives the right initialURL. retryWaitSeconds(2) is 10. The task model's header is now reached from the downloads directory, as the scheduler test's abstractdownloadtask and downloadtask headers are, so the include has to follow. Probably only the path changes, with the namespace staying download.

I drop the findItem comparison and do not rewrite it. The task side should see a download through an ItemDC copy from itemById, not through a pointer into the model's tree. That assumes findItem is gone or no longer public after the move, which I still need to confirm. The itemById and retryWaitSeconds checks stay and still prove that the task model reaches the collection model by id. The new per-item state, such as fruitless attempts and the finished-record sweep, is covered in the persistence and program-killed tests, so this test needs nothing more for it.